When the program runs under a locale whose decimal separator is a comma, such as de_DE.UTF-8, its handling of numbers must not change. The window toolkit adopts the user's locale at startup, so this is what happens for those users. Method text like "12.5" must still read as twelve and a half, not as 12. The textual copies the program writes, for example "151.1811" or "1E+15", must keep the decimal point. If they do not, a German user gets lines and boxes drawn in the wrong place.

The number helpers in this file, NumberFromText, SingleText and DoubleText, are checked only under the default "C" locale. A window toolkit such as Qt sets the process locale to the user's, probably through setlocale. After that, any conversion that goes through strtod, printf-style formatting or a stream that follows the global C locale uses "," as the decimal point. Reading would stop at the ".", so "12.5" becomes 12. Writing would produce "151,1811", which later fails to read back. The method language always uses ".", so every conversion has to be independent of the locale and must not depend on what the process locale happens to be. I will check the conversion paths behind these helpers, and any other place in the project that parses or formats floating-point text, against that requirement. Switching the locale back to "C" around each call would be fragile and would affect other threads. Forcing LC_NUMERIC to "C" globally would undo what the toolkit wants for its own display.

The tests need a fixture that saves the current locale, switches to de_DE.UTF-8 and restores the saved locale in TearDown. It should fail loudly if that locale is not installed, pointing at scripts/install-deps.sh, and it should also assert that localeconv reports "," so the test cannot pass without really exercising the problem. For reading, the table covers "12.5", a value with a unit suffix ("10.5pt"), a negative fraction and an exponent. It also pins that "12,5" reads as 12 in this locale too, because a comma is never a decimal point in the method language. Overflow to negative infinity and underflow to zero must behave the same under the comma locale. For writing, the tests check the usual single and double forms, including the E notation, and a round trip through ToSingle.

An end-to-end test belongs beside the unit tests: run the pdf command with LC_ALL=de_DE.UTF-8 and check that a line drawn at 12.5 mm lands at 12.5 mm, not 12 mm.